The aura layer's per-voice oscillator step computation is a hot spot in the voice loop. For every voice it computes the sway, the morph and two phase increments, each with a double division by the sample rate, one voice at a time inside a loop that also does unrelated glow work. The compiler cannot vectorise those divisions there. The audible result must stay exactly the same: same sway, same morph, same phase steps, bit for bit. But the step computation should be arranged so the divisions for a batch of voices run together and the per-sample cost drops.

Today auraAndGlowInputs does everything for one voice. When pass.runsAura is set, it maps the sway sine to s = 0.5 + 0.5·sine. It then builds m from call.sound.auraMorph, s, the voice's drift control and d.auraMorph, and looks up auraVoicings[setup.auraVoicing]. It advances the plainSine and auraSecond phases by twoPi times the voiced frequency divided by sampleRate, and stores s in pass.auraSway. After that it fills the glow angles. processVoicesLoop calls it per voice in a loop that also branches on runsAura and on which terms the pass uses. That mix of branches and side work keeps the double divisions scalar.

The need is throughput. Two double divides per aura voice per sample are expensive, and doubles fit only a few to a vector. If the divides sit in a plain, branch-free loop over contiguous arrays, they can go four at a time. So I want to split the arithmetic out of auraAndGlowInputs. A new auraStepsOf will gather each voice's currentFrequency and its drift control into local arrays first, so the second loop reads no pointers. It then computes the sway, the first step and the second step into a small AuraSteps struct of arrays sized lanes::maxLanes. auraAndGlowInputs then only adds the precomputed step to each phase and copies the sway. It no longer needs setup, controls or call, so its signature shrinks to the voice, the pass, the drift terms, the sines, the steps, the lane index i and the glow angles.

I'll compute steps for every voice in the batch, resting ones included, instead of only those with runsAura set. A condition inside the loop would defeat vectorising. The extra work for resting voices is cheap and its results are simply never read. I'll guard the whole call with setup.layersOn[auraLayer], so nothing runs when the layer is off. In that case AuraSteps stays uninitialised. That is fine only if runsAura is never true while the aura layer is off. I believe that is how runsAura is derived, but I should confirm it, because otherwise the phases would advance by garbage.

A separate pass over doubleSines + auraSway * n keeps the indexing identical to the old doubleSines[auraSway * n + i]. The voices and controls pointers are offset by first, matching voices[first + i] and controls[first + i]. The arithmetic must be written in the same order and with the same casts: float s and m, the (double) cast of the voiced factor, multiplied by frequency, then twoPi times that, divided by sampleRate. That keeps results bit-identical, barring any fast-math reassociation. I need to check build flags don't allow that to differ between the two forms.

Edge cases are batch sizes below maxLanes: both loops run to n, and the arrays are sized for the maximum. There is also the cross-voice read in the steps pass. It must happen before any voice's currentFrequency changes inside the later per-voice loop. The old code read currentFrequency within auraAndGlowInputs, so I should check nothing earlier in that loop body modifies it. Nothing else in the caller should need changing beyond the new call and the shorter argument list. Any other callers of auraAndGlowInputs would need the same update.

A test should render a block with several voices at different frequencies and drift values, some resting and some active. It should cover every aura voicing, and also the aura layer both on and off, with full voice batches and partial ones. It should compare output sample by sample against a reference captured before the refactor and require exact equality, so that phase steps and pass.auraSway have not drifted even slightly.